The clock widget class is named OmClock, which says nothing about what it is. That makes the menu, the preferences code and the tests harder to read. It should carry a descriptive name that says it is an analog clock, and behaviour must stay exactly the same.

The main menu window header forward-declares OmClock. It exposes it through clock() and holds it in m_clock. The same type name runs through the clock preferences window and the prefs I/O functions (SetClockDefaults, ApplyClockPrefs, ReadClockPrefsAtStartUp, CollectClockPrefs, SaveClockPrefs). It also appears in the member-pointer table in clockParts() and in the tests. Nothing is broken; the name just reads poorly. I am renaming the class to AnalogClock and moving its header from clock/omclock.h to clock/analogclock.h. A typedef alias would leave two names in play, so I am renaming outright rather than aliasing.

In this header it is a mechanical swap in three places: the forward declaration, the accessor's return type and the member. The slot OmClock1_Click keeps its name for now; I probably shouldn't widen the scope. Every include of the old header and every signal connect using &OmClock:: has to follow, and the build system's source list probably needs a look. The existing clock prefs tests already cover the behaviour. They only need the new type name and must still pass unchanged.